When Connect is pressed on the demo simulator's serial link, the reconnect watch still asks the system to identify that port, as if it were a real device. The demo link is not hardware, so this lookup gains nothing and could leave a device identity that has no meaning for a simulator. It should be skipped for the demo link, while real serial ports are still identified once per Connect and other connection types keep an empty identity. The watch's console messages should keep their current text and level, but the repeated code that sends them should be simpler to maintain.

Right now `connectRequested` works out `onDemo_` (the connection is serial, the demo bus is in Serial mode, and the port name is the demo's link path). It then sets `identity_` from `ports_.identify(record.portname)` for every serial connection, and that includes the demo link. So a Connect to the simulator still triggers a system query for a port that is really the simulator's link. Whatever that query returns is probably meaningless, and it feeds `cameBack`. That function compares listed ports against `identity_` with `sameDevice`, and when `identity_` is not identified it falls back to checking that the path is absolute and exists.

The fix is to make the identity lookup depend on `!onDemo_` as well as on the connection being serial. `onDemo_` is already computed on the line before, so the order is correct. The demo link then gets an empty `PortIdentity`, the same as non-serial connections. I'm leaving `onDemo_` as the thing that drives demo handling and not adding a separate demo check inside `cameBack`. The demo case already has its own path through `giveUpOnDemo`, and it seems cleaner not to produce an identity at all than to produce one and then ignore it. I'll also add a short comment saying that the identity is asked of the system once per Connect and on this thread. That makes it clear the lookup is not repeated on every poll.

The other part of the work is cosmetic. Four places emit `debugConsole(..., 0)` with awkward continuation indentation: the reconnected message in `onConnect`, the simulator-ended warning in `giveUpOnDemo`, the did-not-come-back-within-the-window warning in `onPortsPolled`, and the came-back-as-another-device warning in `cameBack`. I'll add a private `tell(const QString &)` that emits with level 0 and declare it in the header next to `stop` and `giveUpOnDemo`. All the message strings and their arguments stay the same. The another-device message changes only in that it becomes a single string literal instead of two concatenated ones, and the resulting text is unchanged. Because the level is fixed at 0 inside the helper, any listener of `debugConsole` gets exactly what it got before.

Edge cases: a serial Connect to a real port whose name happens to differ from the demo link path is still identified, because `onDemo_` requires an exact match with `demo_.linkPath()`. If the demo bus is not in Serial mode, the port is treated as real. Non-serial connections are untouched. With an empty identity on the demo path, `cameBack` would now take the unidentified fallback if it is ever reached for the demo link. That fallback needs a look in the polling flow to confirm it is acceptable, though the demo case probably exits earlier.

A test should confirm that a Connect on the demo link does not call `identify` and leaves `identity_` unidentified, and that a real serial port is still identified exactly once per Connect. The existing demo-bus session tests that kill the simulator should still see the "Stopped waiting for …" warning with its text unchanged.